When a statement that works on object members is written over two lines, stepping does not behave the way it already does for the same statement on plain local variables. For example, "p.x = p.x +" with "p.v;" on the next line should stop on each line as its parts run. A break point on the second line of such an operation should also fire. Users expect one consistent stepping experience whether operands are locals or members.

The stepping test already pins down the behaviour for locals. In the split function, "var c = a +" with "b;" on the next line stops on 43, then 44, then back on 43 for the assignment, then 45. A break point on 44 also fires. Member access probably goes through a different path when the code is compiled. Field loads and stores on p, such as p.x and p.v, likely do not record their own source line and end up on the statement's first line, so the continuation line never becomes a stop and a break point there has nowhere to bind. The fix belongs where member-access nodes emit line information. It should mirror what the local-variable operands already do, not add special cases in the stepper. I still need to check exactly where that happens.

To pin this down I add a small class Pt with fields x and v, and a function msplit. It covers two cases: an assignment to a member split over lines 53 and 54, and an if condition split over 55 and 56 whose body shares line 56. Since p.x becomes 3, the condition holds and the body on 56 runs. The stepping case expects five steps from the break point on 53, stopping at 53, 54, 53, 55, 56 and 57. That includes returning to 53 for the store into p.x, as with locals. A second case puts break points on 54 and 56 and expects both to fire. The existing cases, including the cross-file outer and inner one, must keep passing, so the line numbers already in the source table stay as they are.